At the normal durability level every commit copies all of its bytes into the log, even brand-new blocks that land past the current end of the library file. These bytes are then written a second time at the checkpoint, so large additions cost twice the I/O, the log fills fast and checkpoints come often. At the normal level, bytes that no committed state has ever held should go straight into the library, with the log recording only where they went. Recovery must still never replay a transaction whose bytes did not reach the disk. The full level should keep its current behaviour.

Today the log tests rest on one rule: between checkpoints the library file is never written. CommitsGoToTheLogAndReachTheLibraryAtTheClose checks that the library's contents are unchanged after a 5000-byte put. The threshold test checks that the library's size stays put until the checkpoint. The creation test expects an empty library after a kill. KilledWithPendingLog opens at the default level. Under the new behaviour that rule holds only for bytes the library already held, so at the normal level all of these assumptions stop being true.

The cost comes from treating every byte alike. A range wholly beyond the file's end was never part of any committed state, so writing it into the file in place cannot damage a state the library really had. The only danger is a power cut that loses those bytes while the log that refers to them survives. So the log gets a direct frame holding the place, the length and a crc32. At replay, a transaction counts only if the library really holds bytes with that crc. The replay stops at the first transaction that fails this check, because later transactions may depend on it. The alternative, syncing the library before each commit, would add a sync per commit, and avoiding that cost is why the normal level exists. Full keeps everything in the log, so its tests keep their meaning.

Format consequences follow from this. The log version goes up so that an older program refuses a log with direct frames instead of replaying part of it, while a version 1 log is still read the same way. A header flag says the library may have grown beyond the recorded size. Without it, a library larger than recorded still marks the log as not belonging. That is why ALogThatDoesNotBelongIsRefusedAndLeftAlone has to build its cases at the full level, and KilledWithPendingLog gains a durability parameter that defaults to Normal. The crash test's floor must count only syncs of the log, since a checkpoint syncs the library's direct bytes first and that sync alone makes no transaction durable. The failed-write test now has two writes that can fail per transaction. The default checkpoint threshold rises, probably because the log now grows much more slowly.

Edge cases. Writing over direct bytes again before a checkpoint has to go through the log, because by then a committed state holds them. Power-cut loss can appear as zeros where the bytes should be. The file can also be longer than any transaction accounts for, with junk at the tail. A writer's recovery should cut the file back to what the replayed transactions hold, so nothing is left past the committed end.

On tests: the existing tests that mean "the library is untouched" move to Durability::Full, since that is the level where that rule still holds. A new test at the normal level puts 5000 bytes and checks three things. The old prefix of the library is unchanged. The file has grown by at least 5000 bytes. The log stays under 2000 bytes. It then rewrites the same file smaller, reads it back, closes, and reads it again.

A second test commits /b, then /c (3000 bytes) and /d, and kills the process. It zeroes /c's range and appends 4096 bytes of junk. A reader must then see /b but neither /c nor /d. A writer must list only a and b and leave the library shorter than the old end plus 3000 bytes.